The PostScript output caps every line at a fixed length. A long text string, such as a long title or label, is split across several lines with backslash continuations. A formatted line longer than the shared line buffer would be cut short. Both make the output harder to read and to compare. I want every emitted line written whole, whatever its length, and each string on a single line.

The prolog, the frame clip with its optional background fill, and the packed-colour conversion should also sit with the other emitters. Tests should fix their exact output.

Right now everything goes through `AppState.psLine`, a fixed buffer that `psputline()` writes out with a newline. The header promises that no line exceeds `kPsLineLimit` (127) characters. To keep that promise, `psputstring` builds the line in a `std::string`. When the next escaped unit would push past the limit, it appends a backslash, copies the line into `psLine` with `snprintf` and flushes, then starts a new line. PostScript drops the backslash continuation, so the output is valid, but a long title comes out as several lines. Anything else that formats into `psLine` with `snprintf` is cut silently once it outgrows the buffer.

A fixed buffer is the wrong shape for this. Making it larger only moves the limit. The continuation trick fits only strings and does nothing for formatted lines. So I drop the cap instead. I add a `psputline(const std::string&)` overload that writes bytes and a newline, and does nothing while `psFile` is null, like the original. I also add `psputformatted`, a printf-style writer. It first formats into `psLine` as before, so short lines take the same path. If `vsnprintf` reports a length that does not fit, it formats again into a `std::vector<char>` sized `n + 1` and writes that whole. `psputstring` then becomes simple: head, "(", escaped characters, ")", tail, written in one call.

The formatter has a few traps. A `va_list` is spent by the first `vsnprintf`, so I need `va_copy` before it and a `va_end` on every exit path. A negative return means a formatting error, and I just return. The fit test must be `n < sizeof psLine`, because `n` equal to the size already means the last character was dropped to make room for the terminator. I add the GCC `format(printf, 1, 2)` attribute so that callers get argument checking.

The header comment has to say that lines are as long as their content. `kPsLineLimit` goes away, so any remaining uses of it elsewhere need a look. The string comment must stop mentioning continuations. I am also bringing `psprolog`, `psbeginframe` and `setrgbfrompacked` into this emitter, which needs `base/colours.h` and `base/modeldata.h`. The prolog's box and label lines depend on `psPortrait`. The frame fills its background only when colour is on and a background is requested.

The tests should pin all of this down:
- **Long strings:** the existing test of ninety characters, wrapped in the landscape head and tail, should now give exactly one line, longer than `sizeof AppState.psLine`. The head and tail stay intact, and the middle unescapes back to the text.
- **Long formatted lines:** a 300-character word formatted with "%s %d" comes out whole. A short "%5d %5d lab" right after it still prints normally, which proves that the buffer is reused correctly after the wide path.
- **Packed colour:** for the word 255 + 256·51 with a factor of 0.5, the components come out as 0.5, 0.1 and 0.
- **Prolog:** it is 39 lines in both orientations. Lines 0, 15, 30, 31 and 36 are the same either way, and only lines 32, 35 and 38 change.
- **Frame:** it always emits the clip path to the rounded width and height. The `clippath` fill with the background colour follows only for colour output with a background. Monochrome with a background, and colour without one, give the clip lines alone. The test resets `ModelData.backgroundColour` after each case, since that is global state the scoped app state probably does not cover.